The updater tests point HOME, TMPDIR and the XDG variables at a scratch folder, but on teardown they only restore variables that already had a value. Any that were unset stay pointed at a deleted folder and leak into later tests. Each test should leave the environment exactly as it found it.

In the updater fixture, SetUp saves the old value of each variable it finds set, then points all six at the scratch path. TearDown puts back only the saved pairs, so a variable that was missing before stays set to the scratch path. The proxy config test already has a small RAII helper that handles both cases. It remembers an optional old value, and its destructor either sets that value back or unsets the variable. I mean to move that helper into the shared network test support header and use it from both places, rather than add an unset branch to the fixture's hand-written loop.

The fixture will hold a vector of unique_ptr to the helper, and TearDown clears the vector. The helper keeps the name as a raw pointer, which is fine because the names are string literals. setenv copies the value, so the scratch path converted once to a QByteArray is enough. The proxy test needs a using-declaration for the moved class. A test should check that a variable unset before the fixture runs is unset again after it.